During a command-line firmware update there is no overall sense of progress. The user sees only the flashing tool's output and per-batch bars, so it is unclear how far a long run has gone. What is wanted is a single "step n of m" line on a terminal that is redrawn in place. It must not collide with other output.

Right now CliSession only knows how to draw a batch progress bar, and only when stderr is a terminal. The flash command runs the FirmwareUpdate machine through runMachine and prints step texts and tool lines, but nothing ties the run together. I want the session to draw one overall line on stderr with a carriage return and clear-to-end, redrawn in place, and only on a terminal. While that line is in use, each batch's own bar has to be switched off. Otherwise two in-place drawers would fight over the same line, so I'm adding a flag that drawProgress checks.

progressShown_ already records that a line is open. out() and messages must end that line with a newline before printing, so no text lands on a half-drawn line. In flash I'll compute the step from stepNumber() and redraw only when the line changes and the tool isn't running, so the tool's own bar isn't overwritten. A test should pin down that nothing is drawn when stderr is not a terminal, and that a newline separates the line from following output.